The folder-compare map bar works out its coloured bands again on every paint. For each side it walks every row and looks up that row's colour, even when only the panes scrolled. With large folder lists, frequent scroll repaints waste work. Bands should be computed only when the document's rows or values change, and they should look exactly the same.

Right now paintEvent in CFolderCompareMapView loops over all rows for both sides. It calls FolderRowColourIndex on each row, merges neighbouring rows of the same colour into one band, and fills the band unless its colour is negative. Scrolling the panes repaints the map often, and nothing about the rows changes then, so the whole scan is wasted. I'll keep, per side, a vector of runs, each holding a first row and a colour. I rebuild the vectors lazily behind a validity flag. OnUpdate is the point where the document tells views it changed, so it clears the flag. Painting rebuilds the runs only when the flag is clear.

A run's end is the next run's first row, or the row count for the last run. The floor/ceil band geometry and the one-pixel minimum stay the same. Negative colours still leave the base showing. If the document has no rows, there are no runs and nothing is drawn. The header needs a new include for vector. A test should grab the map and check that the first band is colour 3, that an identical row shows the base colour, and that the frame is red when the comparison differs.